A web location whose site never answers its icon links blocks the command queue far too long: each icon link waits out its own time-out, so a page with several links can hold up the queue for about a minute and a half. The whole web location should take no longer than a single deadline. When that deadline passes, the user should see the usual alert, and the next item should still get its icon. Pressing Ctrl-C in a terminal should end the download in hand at once, not at the deadline. Stop in the progress window should do the same.

Today the time-out applies to each request, not to the web location. The page is fetched, and then each icon link is tried in turn with a fresh allowance. A site that accepts connections but never replies therefore costs one full time-out per link. With six links and a two-second allowance, that is about twelve seconds for one item. Everything behind it in the queue waits, and a user who gives up with Ctrl-C still waits, because nothing stops the request in flight.

I want one deadline per web location. It starts when work on that item starts and covers the page and every icon link together. Each request gets only what is left of it. Shrinking the per-request allowance would not fix this, because it trades slow sites against sites that are merely far away. Capping how many links are tried would still multiply the wait by the cap. Each web location starts a deadline of its own, so a slow item cannot use up the next one's time. When the deadline runs out, the item should fail exactly as a failed icon does now, with "The shortcut icon image could not be created." It should not fail with some new message.

Interruption is a separate path. SIGINT from a terminal, and Stop in the progress window, have to abort the network reply that is running instead of waiting for its time-out. The process should exit with 130, the usual code after SIGINT. It should not report the aborted request as "could not be downloaded", because the user cancelled it and nothing failed. The signal handling probably needs to reach the event loop that waits on the reply, and I still need to check how the run command installs handlers today.

For the hostile-web tests, I will build a page with six icon links whose paths fall under the fixture server's hanging prefix. That prefix is probably served without an answer. I will set PICTOMAT_HTTP_TIMEOUT_MS to 2000 and run the slow web location followed by a normal one. The run must finish in under six seconds, which is one deadline plus slack and well short of twelve. It must raise exactly one alert, and the normal item must still get its blue PNG 32 icon. The environment variable has to be unset afterwards so other tests keep the default.

The Ctrl-C test starts the real binary with QProcess and a sixty-second allowance. It polls until the server has seen the request for the hanging page, then sends SIGINT. It then checks three things: the process ends within three seconds, the exit code is 130, and stderr does not contain the download-failure text. That test needs QProcess, QThread, QElapsedTimer and csignal. It does not need the metadata service, because nothing gets written. The matching progress test covers Stop in the tray window against a QTcpServer that never answers.